The login window has three small problems. It does not open centred on the screen the way the main window does, and the unit-selection and About windows share this. The password boxes show whatever masking mark the platform style chooses, not the asterisks users expect. The date and time panels cut off the text in locales whose short date or long time form is wider than the panel. All three should be fixed: the login window centred on the available screen area, every typed password character shown as "*", and the date and time always readable in full, whatever the locale.

Right now the TFrmSenha constructor only sets a fixed size of 393 by 237, with no placement, so the window manager decides where it appears. TFPrincipal already centres itself by moving to the centre of the primary screen's available geometry. I don't want a second copy of that, so I'll move it into one shared helper, CentralizaNaTela, and call it from the login form, from TForm_SelecionaUnidade, and from the main window. The About form should probably get the same call, which still needs a check. The call has to come after setFixedSize, because centring depends on the window's size.

In `edit`, the password boxes only set the Password echo mode. The mark that mode shows comes from the style. A stylesheet with lineedit-password-character: 42 makes it "*" on every platform. In FormCreate, PanelData and PanelHora get the locale's short date and long time through a plain setText, and a long form overflows the fixed panel and gets cut. Widening the panels would spoil the layout, so I'll shrink the font instead. I set a small indent, measure the text against the contents width less twice the indent, and lower the point size by half a point until the text fits or the size gets down to 4. The floor stops the loop from running forever when text can never fit. The text itself stays exactly the locale string.

Tests should cover several locales, from C through fi_FI. In each one the rendered advance width of both panels has to fit their room, and the date has to match the locale's short format. A second test checks that each window's frame centre lands within a couple of pixels of the screen's available centre. A third types "abc" into the three password boxes and expects "***" back.